When relating a parent and a child recordset, the chapter data of both inputs is always deep-copied. This happens even when the caller hands over the rows and does not use the inputs afterward. With large or nested hierarchies that copying costs time and memory for nothing. The relate should reuse the existing chapter data whenever the rows are being taken.

In relateRows, the new recordset's data copies parent.data_->fields and parent.data_->chapters. The child side does the same into childData, copying child.data_->chapters. There is already a takeRows path, which probably moves the values when the caller gives up the inputs. The chapters still get copied, though, and nested chapter data can be large. I'll make the chapter assignment a conditional: std::move from the source when takeRows is set, a plain copy otherwise. I'll leave fields alone. They are small, and the new recordset's field vector gets a chapter column appended anyway. I'd rather not move them out from under a source that may still be queried.

One edge case is the moved-from source. Its chapters are left empty, so I need to confirm that after a takeRows call nothing reads parent or child chapters. That includes get_RecordCount, which is called afterward. It probably depends on values and fields rather than chapters, but I should check. Tests should relate nested recordsets both with and without takeRows. With takeRows off, the sources' chapters must stay intact. In both modes, the result's chapter contents must be identical.